The program's icon sizes are written out by hand in several places. The window icon uses only the single large picture, while the file-association icons use a fixed pair of paths. Adding or renaming an icon size means editing each spot. All of these places should use one set of icon pictures, taken from the resources.

Right now `programIcons()` walks two hard-coded resource paths, the 256-pixel `morvaneo.png` and `morvaneo-48.png`. For each, it reads the picture's size with `QImageReader` and keeps only the square ones, pairing the width with the embedded bytes from `builtIn(path)`. Start-up and the main window separately load only `morvaneo.png` as their icon. These lists can drift apart. I'll give StartUp one function that lists every `morvaneo-*.png` under `:/resources/icons` and build the window icon from the same list. Then the association code just loops over that list.

The square-size check stays, so an unreadable or non-square file is still skipped rather than trusted. The pattern needs a dash and a size, so the unsuffixed `morvaneo.png` probably has to be renamed to carry its size, or it silently drops out. The resources test should ask for at least two icon files and check that each one is square at the size its name gives.